Today this command-line tool always creates a full GUI application. That means every mode, including the synthetic and other non-drawing ones, needs a display or platform plugin to start. Only plot output should need graphics, so the other modes can run headless, for example on servers or in CI.

Right now main builds a QGuiApplication unconditionally and reads its arguments from that instance. Constructing a QGuiApplication loads a platform plugin, so without a display the program probably fails before it ever reaches the --synthetic branch. Yet only the Plot path uses QPainter and needs the GUI side of Qt. The fix is to look at argv[1] before any Qt object exists. If it is "--plot" I create a QGuiApplication, and otherwise a plain QCoreApplication. I hold whichever one I create in a unique_ptr<QCoreApplication>, and I switch to the static QCoreApplication::arguments() so the rest of main does not care which kind it got.

I compare argv[1] through string_view because QCoreApplication::arguments() is not available until the application exists. The "--plot" flag has to be the first argument, which probably matches how the argument parser already expects it. A check should run a non-plot mode with no display, for instance with QT_QPA_PLATFORM unset on a headless machine, and confirm that --plot still renders its image.